The login-window trade login and the click on a table row's check box currently exist only inside the trade page acceptance test. A new acceptance test for the fund and risk pages needs both. It has to log in through the login window's widgets the way a customer does, and it has to tick one order on 基金撤单. Copying these steps into the new test would leave two versions that can drift apart. These steps should live in the shared main window test rig, so that every window-level acceptance test logs in and ticks rows in the same way.

Today the trade page acceptance fixture has its own logInThroughTheLoginWindow. It opens a LoginWindow, waits for the captcha image to get an icon, and types the account, the password and the captcha code taken from broker().lastCaptchaCode(). It then clicks loginButton, waits for loginSucceeded, and calls loginComplete. The buy test in that fixture also builds a QStyleOptionViewItem inline to find the check indicator's rect on the first cell of the order's row and clicks its centre. The new fund user-path test derives from MainWindowRig, and it needs both the login and the check box click. That is the reason to move both into the rig's header.

The login helper becomes a protected member of MainWindowRig. It depends on broker() and on the fixture's spin loop. In the rig I call testsupport::spinUntil explicitly rather than relying on a using-declaration in the test file. The check-box click does not need fixture state, so I make it a free inline function, clickCheckBoxOfRow, in the windowtest namespace, taking the QTableView and the row. Being a free function, it can be used from any test that includes the header, whichever fixture that test uses. The rig header now needs includes for LoginWindow, QComboBox, QLineEdit, QPushButton, QStyleOptionViewItem and QTableView.

I click the check indicator's actual rect, asked for through the style, instead of using setData or the cell centre. The centre of the cell would hit the text, not the box. Going through the style's SE_ItemViewItemCheckIndicator exercises the same path a real click takes, whatever style is in use. The option must carry HasCheckIndicator, or the style returns an empty rect.

Afterwards I delete the trade fixture's copy of the login and swap its inline click for clickCheckBoxOfRow(table, row). The behaviour stays the same, so that test must still find selectedCountText showing "1" after the click. The new fund test then covers the helpers further: it logs in through the window and ticks one order of three on 基金撤单 to cancel it alone.